Text from outside that gets written into a JSON value has no shared way to be shortened. The existing helpers both quote and escape it, which double-escapes once the JSON writer escapes it again. Such text should be kept as it is, but cut and marked the same way the quoted form is, so long replies stay bounded.

Today `quote_outside` and `quote_outside_if_needed` do two jobs at once: they escape and quote the text, and past `kOutsideTextLimit` they cut it and mark its length. A caller that does its own escaping, such as a JSON value, only wants the second job. Stripping quotes afterwards would be fragile, so I am adding a plain cut next to `debug_quoted_char`. It keeps the text unchanged up to the limit. Past the limit it backs up over UTF-8 continuation bytes to the start of the character the limit falls in, then appends "... (N bytes)", where N is the full input size.

The test needs to pin down several things. Newlines and double quotes must pass through untouched. Text of exactly 256 bytes, which the test assumes is the default limit, must stay whole. A 15,000,000-byte input must shrink to 256 bytes plus its marker. When a two-byte é starts at byte 255, the cut must drop back to 255 bytes while the marker still reports all 261. An explicit smaller limit must also work.